The GUI test suites each carry their own private fake of the dialog interface, and the copies have drifted apart. The analysis tests record message boxes as bare text and ignore the dialog kind. The window tests tag every message with its kind and also log file-dialog requests. Two drifting fakes mean a change to the dialog interface has to be made twice. The analysis tests also cannot tell an information box from a warning or critical one. I want a single shared fake that both suites use, with the analysis assertions checking which kind of box appeared.

Today the analysis test defines an anonymous-namespace FakeDialogs that pops answers from a queue for both openFileName and saveFileName. It appends the plain text of information, warning and critical calls to messages. The window test has its own FakeDialogs with the same answer queue. That one also records each file dialog in fileDialogs as "open|save: filter: start", and it prefixes each message with "information: ", "warning: " or "critical: ". The richer window-test version is the one worth keeping. Recording the kind lets assertions catch a message that starts arriving through the wrong box, which the plain version misses.

I'll move that fuller fake into a shared header under tests/gui, fakedialogs.h, inside the ovalon namespace. Both test files will include it and drop their local classes. The window test changes its member and make_unique to ovalon::FakeDialogs. The analysis test pulls the name in with a using-declaration. The shared version prefixes messages, so the analysis expectations have to change to match. The invalid-input check expects "information: Проверьте правильности введенных данных!". The singular-matrix check expects the same prefix before the existing text. Both stay pinned to information, since that is the behaviour the form presumably shows today.

This is a test-only header, so the build probably needs the include path set, or the header listed for each GUI test target, and that still needs a look. Other tests that use their own fakes should be checked too, so they can move to the shared one. The answer queue keeps returning an empty string once it runs out, so a test that queues no answers still behaves as a cancel.